The Ofimatica page is built from the calculator alone, so it has no access to the shared services that other pages use, such as the notices channel. It should receive those services, so that its user messages go through the same place as the rest of the app.

Today `OfimaticaPage` is built from `calc` only. Anything it needs to tell the user it must handle itself, or hand off through callbacks such as `onPaperFailed`. Other pages already reach a shared services object; the number base panel test, for instance, checks what lands in `services.notices`. I would rather pass the same services object in through the constructor, next to `calc`, than have the page reach for a global. That keeps the dependency explicit and lets each test hand in its own instance and inspect it.

Every caller that builds the page has to change with it. In `SizePagesTest` there are two: the paper-listing test and the unreadable-file test. The fixture needs a `services` member; it may already have one, which is worth checking. The tests should still pin that the paper sizes list once the page is shown and that an unreadable `Papel.xml` reports through `onPaperFailed` exactly once, so adding the services does not change that behaviour.